Resizing a 3D view freezes it: whenever the window's frame buffer has to take another size, the driver's context is started afresh. The first frame after that waits while the driver prepares its drawing code again, 10 to 30 times as long as an ordinary frame, and the view's GL objects, such as the chart picture's texture, are lost and must be uploaded again. Dragging a window's corner or maximising it should never stall a frame. The view should keep one driver context for its whole life and still draw every frame to the window's full size. A large buffer should be given back once the window stays small, and a buffer the driver refuses should not blank the view.

Today the GL context layer hands the OSMesa context an RGBA vector as its colour buffer. The vector is sized on a ladder of powers of two and one-and-a-half times those, starting at 64, and widened to cover the window's recent frames unless that cover exceeds kCoverRatio times the present area. It is given back once it holds kShrinkRatio times that cover. Each new size is bound to the driver, and a binding of another size comes with a context started afresh. That is why SceneEngine calls TakeContextRenewal, re-runs SetLastingState and re-uploads the picture texture in it. The driver also keeps a colour and depth set for every size a context was ever bound at, until the context goes.

Tuning the ladder or the ratios further only changes how often the stall happens, not whether it happens. The fix is to stop rebinding the driver's own buffer at all. I bind a one-pixel buffer once and draw each frame into a frame buffer object of that same context, with a colour and a depth-stencil renderbuffer. When the size must change, I give back the renderbuffers and make new ones, so the driver's per-size sets never accumulate. The frame is read back into a pixel array with room for the whole frame buffer, turned into the DIB's order in place, and sent to the window. Because the context never changes, TakeContextRenewal and the picture upload in SetLastingState go away, and BindContext only needs to make its context current again and follow the window's size.

The rounding of the frame buffer's sides changes with this, so the expected sizes move. A 300 by 200 window that stays small now settles at 304 by 216, not 384 by 256. The test's nearby-size check first grows the buffer to 432 by 256 at 380 by 250 and then expects every nearby size to keep it. A 2000 by 2000 frame still gets 2048 by 2048 and keeps it for the next small frame. I also add a maximise-and-restore cycle between 1920 by 1080 and 800 by 600, repeated three times, that must stay in one 2048 by 1216 buffer.

The edge cases are a very large frame followed by small ones, a corner dragged a few pixels a frame, and very wide then very tall (3000 by 400, then 400 by 3000). There is also the driver refusing a frame buffer. Armed once, the "wgl.buffer" fault should leave the old buffer in place: the frame shows what of the window it holds, at 368 by 256 while the window is 400 by 300, and the next frame takes 432 by 304. Armed twice, the old size is refused back too. That frame must fail, and I expect the helper to return minus one, and the following frame recovers at 736 by 512.

In the test file I fold the resize, draw and buffer-size query into a DrawAt helper on the fixture, returning minus one on any failure. The largest-side test uses it as well. The new resize test records OSMesaGetCurrentContext after a first frame and creates a texture of its own. Across the whole size sequence it pins down that the context pointer is unchanged and that glIsTexture still holds. It also checks that the buffer is at least the window's size, that the pixel two in from the corner is the green back colour, and that the centre is the sea floor. That needs the osmesa header.

The memory benchmark should also time frames: the median, the worst, and the worst as a multiple of the median, with a goal of 4. It uses a chart-sized scene so a frame's time is mostly the scene's, and it draws one untimed frame at the first size first, as a view shown before a resize would have.